The formatted "unable to write image header" message is capped at 259 bytes, but the cap cuts at a byte count. In the translated catalogues the text contains accented letters that take more than one byte, so the cut can land in the middle of a character and leave a broken, invalid string at the end of the message. The shown message should still respect the 259-byte limit, but it should end on the last whole character that fits, in every language. The tests should make sure of this wherever the cut falls.

Today FormatText fills the IDS_IMAGE_HEADER_WRITE_FAILED format and hard-cuts the result at 259 bytes. The current test accepts this: for each language in kLanguages it builds the full text by hand, replacing each %s with the next of three fixed long paths, and then expects the result's length to be exactly 259 and to equal the first 259 bytes of the full text. That expectation is the problem. The German, French, Italian and Spanish formats contain multi-byte UTF-8 letters, and a plain byte cut can leave the first bytes of a character with no continuation. The current test never catches this, because with one fixed first path the cut always lands on the same byte of each translation, and that byte happens to be fine or simply goes unchecked.

The behaviour I want keeps the 259-byte budget and drops the trailing partial character, so the result is the longest prefix of at most 259 bytes that is still valid UTF-8. I keep the byte limit and do not count characters, because the limit is about buffer size and the English output should not change. I also do not want to refuse the text or replace the broken tail with a marker. Dropping a few bytes is the least surprising result. FormatText itself has to back off to the last whole character, and I still need to look at how it cuts today.

For the test, the reference value has to come from a plain definition and not copy the implementation. I add a small helper in the test that takes the first `size` bytes and pops bytes off the end until IsValidUtf8 accepts what is left. That answers "longest whole-character prefix" directly. A stray lead byte or a partial two- or three-byte sequence is removed one byte at a time, and if the whole text is short enough, substr just returns it unchanged.

To make the cut fall on every byte, I vary the first value. It becomes "/tmp/" followed by `length` 'b' characters, with `length` running from 1 to 260, while the picture name and temporary path stay fixed and long. Each step moves the translated text after the first %s forward by one byte against the 259 boundary, so each accented letter in each language is split at every possible byte offset at some point. The hand-filled full text and the check that exactly three %s were replaced move inside this loop. The failure message carries the first value's length, and SCOPED_TRACE keeps the language name, so a failure points at one case. I drop the exact-length check of 259, because a correct result may now be a byte or two shorter. I also drop the "full text longer than 259" assertion, because the helper gives the right answer either way.

The English check stays. The English text must still start with "Unable to write image header to mime file:" followed by the quoted first path. Since the paths array now lives inside the loop, I pass "/tmp/Export/bbb" and the shared picture and temporary strings directly.

Separately, I take the LanguageFromLetter cases out of this catalogue test file. I need to make sure those letter-to-language cases, including the empty, multi-letter, non-ASCII and null inputs, stay covered somewhere and are not lost.